Every stock check on a scanned product opens a fresh connection to the back office. That makes each scan pay the cost of connecting before the stock answer can appear on the message line. Checks should reuse one connection where possible. After a failure, the next check should start clean.

Today StockCheck::Send hands the background job a lambda that calls BackOfficeRequestAt with the prefix, query and timeout. As far as I can tell, that sets up a new link to the back office for every request. The class already serialises requests through busy_ and waiting_, so only one check is in flight at a time. That means one connection can be shared safely. I'll keep a shared_ptr to a BackOfficeConnection as a member and create it lazily on first Send. The background lambda gets its own copy of the pointer, so the object stays alive even if the member is reset meanwhile.

I'm not pooling connections or making them global, because nothing needs more than one. When a result fails, I log it as before and reset connection_, so a broken socket isn't reused. The header only needs a forward declaration and <memory>.

Tests should pin three things. Two successive checks should go over one connection. A failed check should lead to a fresh connection on the next scan. The message still shows only for the latest product.